Several sources no longer match the project's formatter output. In this header, the `multicast_into` declaration's aligned parameter lines run past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace churn, without changing behaviour.

The `multicast_into` declaration currently aligns every parameter under the opening parenthesis. Because the return type and `[[nodiscard]]` come first, that alignment pushes the parameter lines, especially the final `receivers` span line, past the column limit. The formatter won't keep that layout. It breaks right after the parenthesis and packs the parameters onto continuation lines with a fixed indent. I'm taking that output rather than hand-shortening names or adding a type alias, because the goal is agreement with the tool, not a new style.

The signature stays the same: parameter types, names, order, `const` and `[[nodiscard]]`. The declaration spells rows as `std::array<std::uint32_t, 9>`, while the definition uses `ExchangeRow`. That is probably an alias, and I'm leaving it alone. The other sources, the exchange definitions and the memory and attention helpers, need reformatting in the same pass, with some lines split and others joined. The check is that the formatter reports no differences and the build and existing tests are unaffected.